Amount parsing is going to get a quicker conversion path, and that must not change which amounts are accepted or how they are written back. Every amount with at most two decimals and up to 15 significant digits, with a point or a comma and either sign, must come back as its own digits. Any non-zero third decimal must still be refused.

Today `ToDouble`, unless the magnitude is out of range, always builds a text form of the digits with an 'e' exponent and converts that. `ParseDecimal` collects digits one at a time and drops leading zeros as it goes. I want a fast path for the common case. When the digit string has at most 15 digits and the exponent is within ±22, both the integer mantissa and the power of ten are exact in a double. One multiply or divide then gives a correctly rounded result. That holds only if doubles are not evaluated in extended precision, so the fast path needs a static assertion on `FLT_EVAL_METHOD`. The hand-picked cases in the `NormalizeAmount` tests cannot show that this path is indistinguishable from the slow one across the range it covers, so I want a broad randomized test.

The test draws 1 to 15 digits of cents from a fixed-seed `mt19937_64` and picks a random sign. It alternates comma and point. It expects the whole part plus the fraction with trailing zeros stripped, and a minus sign only when the value is non-zero, so "-0.00" must give "0". It also appends a random non-zero third decimal and expects refusal. I limit that check to amounts of at most 13 cent digits, where the double still resolves the thousandths clearly; beyond that the refusal is not something the double can be relied on for. The test needs `<cstdint>` for `std::uint64_t`.